Saving the hosts file builds the whole new content as one string before anything is written. For a large file, especially a UTF-16 one, that full copy needs a lot of memory, and running out of it makes the save fail. The save should write the new text without keeping a second full copy of the file in memory. It must still put the old content back whenever any write fails.

Right now ChangeLine calls BuildNewContent to get a complete std::string, catching bad_alloc and length_error. It then passes that string to WriteInPlace. WriteInPlace runs WriteFromStart, which rewinds, writes everything and calls SetEndOfFile. On failure it runs WriteFromStart again with `previous`. I want WriteInPlace to take a callback, a std::function over ContentSink&, that emits the content in pieces. That way the caller streams the text straight to the file instead of first building it as one buffer. Keeping the previous-content restore path means a failed save still leaves the old bytes in place.

In the implementation I split WriteFromStart into Rewind and WriteAll. A FileSink records the first failed write and ignores everything after it. WriteNewContent calls SetEndOfFile only when every piece was written. It also catches std::exception from the callback, since encoding a UTF-16 file can still allocate, and treats that as a failure, which triggers RestoreContent. The header needs <functional>. BuildNewContent probably has to be reworked to write into a sink, and that still needs a look. Tests should check three cases: a throwing writer, a short write partway through, and that a successful write truncates any old tail.